The control framework and its OLE and windowing support layers carry a number of entry points that nothing in the project calls. In the control base these are the ForeColor stock property, the property-page frame helper and several accessors. Elsewhere they include helper routines in the error-code, variant, CLSID and scrolling code. This unused surface has to be read, kept compiling and kept correct for no benefit. The goal is to prune it so the library exposes only what its controls and containers actually rely on.

In the control base, ShowPropertyPages gathers the IDs from GetPropPageIDs, builds a caption from the ambient display name and opens a modal OleCreatePropertyFrame. SetForeColor stores foreColor_, marks the control modified and calls the virtual OnForeColorChanged. AddStockForeColor wires DISPID_FORECOLOR into the dispatch map through that setter. As far as I can find, no control registers the ForeColor stock entry and nothing calls the property-frame helper. The header also declares getters and helpers with no callers: GetForeColor, GetEnabled, GetFont, IsModified and SetNotSupported. The same is true of pieces in other files, such as ArgCount and TextArg on DispatchCall, ObjectCount on ServerModule, VariantChangeTypeEx, StringFromIID, ScrollWindow, CoFreeUnusedLibraries, the HRESULT_FACILITY family of macros-as-functions, and the property-changed hook on the control site.

I am choosing to delete these rather than keep them "just in case", because each one is surface that has to be maintained without being exercised. The risky part is the virtual OnForeColorChanged. Any subclass that overrides it, marking the override with `override`, will fail to compile. That is useful, because the compiler will find it for me, but I still need to search every control for it. foreColor_ itself may still be declared and used in painting or persistence. That needs a look before I decide whether to drop the member. The site's OnChanged becomes a plain S_OK, so removing SetPropertyChangedHandler also means removing the propertyChanged_ member, and any caller needs checking.

There is no behaviour to pin down beyond "nothing changes". A full build plus the existing control and container tests should pass unchanged. A dispatch lookup of "ForeColor" on a control that never registered it should still fail exactly as it does today.